Channel types are compared as bare numbers throughout the channel UI. 0 means Kelvin, 1 Color, 2 Hue, 4 Intensity and 5 Control. That makes the code easy to misread and easy to break if the numbering changes. The task is to refer to each channel type by a readable name everywhere, with no change in behaviour. That includes the text-block builder for a channel's page labels.

ChannelBlockTexts picks the value label by switching on channel.type with literals 0, 1, 2, 4 and 5. It shows colorValue for types 0 to 2 inclusive and adds the Saturation pair for types 1 and 2. The same magic numbers recur in the calib dialog, the measure canvas, the channel display, and the new-channel default in the measure canvas's add-channel handler. One set of named channel-type constants, probably declared alongside ChannellArray in the model header, lets every site say what it means. The display header also needs that header included.

For this function, the switch cases become kChannelKelvin, kChannelColor, kChannelHue, kChannelIntensity and kChannelControl. The range check becomes kChannelKelvin through kChannelHue. That range test only stays correct if those three constants keep consecutive values in that order, so the constant definitions need to preserve it, and probably also the gap where 3 sits. Nothing visible here should change. A test could pin each type to its expected labels, for example only Color and Hue getting a Saturation row.